The measurement tests have grown long and repetitive. Every case builds its own style table, repeats the setup and compares fields one by one, so the behaviour they protect is hard to see. I want them shorter and easier to read, and they must still pin down the same rules. Index runs share the height and rise of plain text but are narrower. A style index outside the table falls back to the default style. Sizes scale with the zoom. A shared measurer gives equal elements the same fresh measurement and measures everything else on its own.

Today the file has six tests. Most of them define a small local table through a `stiil` helper, build runs through `mark`, and measure them by calling `ArvutaSuurus(tabel, zoom)` directly. Only three tests go through `SharedMeasurer`: the picture test and the two sharing tests. A lot of the text is setup: structs of cases, `SCOPED_TRACE`, and one `EXPECT_EQ` per field. The rules being checked are few. The length comes from the way they are written.

I plan one fixed table for the whole file. It holds the default `KIRI()`, a 15-point Arial superscript, a 15-point Arial subscript, and a 30-point Arial plain style. One templated helper creates an element of a given kind and style, with optional text. It measures the element through the measurer it is given, or else through a new `SharedMeasurer` over that table at zoom 100. With this, every measurement goes through the same entry point the real pass uses, and I no longer call `ArvutaSuurus` directly. A second helper reduces a run to a tuple of width, height, rise and index height, so one comparison covers all four. The index test assumes the default style measures like 15-point Arial, since it expects the superscript and subscript heights to match style 0. That is probably true of `KIRI()`, but I still need to confirm it.

The index and zoom tests become a single test. Plain text must have a positive rise below its height, and an index height equal to its height. Both index styles must keep that height and rise while being narrower and having a smaller index height. The out-of-range indices -1, 4 and 2^40 must measure exactly like style 0, and a tab in such a style must still get a positive height. For zoom, I measure a run and a space again with a measurer at 200 and expect a ratio near 2, as the current test does.

This does narrow coverage. The paragraph-end zoom check goes, as does the check that a space's `m_fOrginaalLaius` equals its width after a direct measurement. The picture-size cases also go: stored size scaled by zoom, and no stored size giving zero. I accept this for this file, but I need to look at whether picture scaling is tested anywhere else before I drop it.

The sharing test merges the "equal runs share" and "stretched space stays fresh" tests. First a run is measured. Then a space is measured and its width is forced to 50, as justification would do. A second space from the same measurer must equal an independently measured space in both `m_cSuurus` and `m_fOrginaalLaius`. A space in the 30-point style must be wider. After that, the table's first size changes to 60. Same text and canonically equivalent text (precomposed versus combining acute) must equal the first run. Another style or another capitalisation must equal what a second, fresh measurer built over the same table gives. That comparison only shows real re-measurement if the measurers see the table change, which probably means they hold it by reference. I need to check that.

The other test files lose their `testsupport.h` include and the `MessageRecorder` members, and they get the same compaction. So this file also stays free of that support. Trace output now comes from streaming the style index or text into the failing expectation.